The nginx servers that our tests start, both through scripts/sync-server.sh and through the test nginx fixture, are only stopped by destructors. A test process that is killed, crashes or aborts never runs them, so nginx keeps running after the test is gone, holding ports and temporary directories and piling up across runs. Each such server should end with the process that started it, however that process ends, including SIGKILL. A test should check this for the sync server, and should be skipped where nginx is not installed.

Today NginxServer::start launches nginx with posix_spawn, polls every kStep until the port accepts or the child exits, and the destructor calls stop(). stop() sends SIGTERM, waits up to kSteps steps and then sends SIGKILL. SyncServer keeps script_ and dir_, probably so that it can ask the script to stop the server on destruction. Both depend on C++ cleanup running. A SIGKILL, a crash or an abort skips it, and nginx, which runs with "daemon off;", is left behind as an orphan.

Signal handlers or atexit hooks would not help, because nothing runs on SIGKILL. The only dependable owner is the kernel. So I want the server process tied to its parent so that the kernel ends it when the parent dies. I'm putting that in one shared TiedProcess with a waitUntilListening(port) check, and NginxServer and SyncServer both hold it. NginxServer then loses accepts(), stop(), pid_ and its timing constants, and its destructor becomes default because releasing the process ends it. For SyncServer this means nginx itself has to be a direct child of the test process, not something the script starts in the background, so start(script, dir) probably has to take the nginx command from the script and run it itself. That still needs a look against the script. When the server never listens, the process is released and the constructor reports failure: an empty address() for SyncServer, and a throw after kStartAttempts for NginxServer.

The test cannot kill itself, so it forks. The child builds a SyncServer, writes address() and a newline to a pipe, then pauses forever. The parent reads up to the newline, asserts that the address starts with http://127.0.0.1:, and expects exactly one process whose /proc cmdline names tree/.sync-server/nginx.conf. It then SIGKILLs the child, reaps it, and polls /proc once and then up to 50 more times at 20 ms intervals until no such process remains. Processes that end during the scan make the cmdline read throw, so those entries are skipped.

An edge case: the tie has to follow whichever process built the server, here the forked child and not the gtest runner, or the test proves nothing. The test is skipped when nginxInstalled() is false.